When Bluetooth can't reach the phone, the Mac app and the daemon should agree on it. Today only the daemon decides this from its raw adapter state. The app can't tell from a status word whether the iPhone can connect, so the pairing pane gives no warning that a fresh code is useless until Bluetooth works.

Right now the daemon has its own `bluetoothUnusable(AdapterState)` with a switch that returns false for unknown, resetting and poweredOn, and true for the rest. The application side only sees the `BluetoothLinkState` word from the status file, so it has no shared rule. I want one predicate on `BluetoothLinkState`, kept in the shared status code next to the enum. It should be true for unsupported, unauthorized, off, error and stopped. It should be false for starting, advertising, waiting, checking, connected and unknown. Starting and unknown only mean the state is still being found out.

I write the switch out in full, with no default, so that a new state forces a decision. The daemon will then map each adapter state to the status it writes and ask the shared predicate, so the two sides can't drift. The pane's pairing note uses the same predicate. Tests should render the stopped and unsupported faces and check that the text still fits.